The file-history scanner tests, like several neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line, and others are broken at points the formatter would not choose. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real edits get buried in it. Please bring this test file into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The tests in this file exercise `scan_file_history`: repeated and missing versions in snapshot chains, splitting snapshot names at the last marker, path ordering of events, taking the session from the file's own directory, and the single walk warning for a missing directory. Their logic is fine. The problem is layout. Several statements are wrapped by hand in ways the formatter disagrees with. The chain-check and lenient `scan_file_history(tree / ".claude/file-history", {}, tree / ".claude")` calls are split after the `=` even though they fit on one line. The `dotdot` call breaks inside the argument list where the formatter prefers to break after the `=`. The version-gap `EXPECT_EQ` and the walkdir-error `EXPECT_EQ` are broken at different points than the formatter's penalties choose.

The cause is probably that these lines were written or edited without the formatter being run, or under older settings. The sibling files need the same treatment. The cache test has an initializer table that the formatter packs two entries per row, plus a long `starts_with` assertion. The header declares `scan_file_history`. The history test has timestamp cases and a raw-string `parse_record` call. The implementation has an out-of-order `ordering/ordering.h` include and two long `concat` diagnostic calls. Fixing only this file would leave the tree still noisy, so I'm doing them together.

I'll run the formatter over the file rather than re-wrap lines by hand, so the result is whatever the project's configuration produces and stays stable if anyone reruns it. The alternative would be to loosen the settings or add format-off markers around these tests. That would enshrine the hand layout and make this file an exception, which is the churn I'm trying to remove. The chosen breaks look odd in places, such as the version-gap assertion breaking right after `EXPECT_EQ(`. I'll accept them because any manual tweak would just be undone on the next run.

The edge case to watch is string literals. The expected diagnostic texts must stay byte-for-byte identical. One is "Snapshot version gap for source 'abc' in session 'S1': v2 -> v10 (missing v3..v9)". Another is the walkdir message, built by concatenating "walkdir error: IO error for operation on " with the path and ": No such file or directory (os error 2)". The formatter only moves whitespace between tokens and doesn't split literals under the usual settings, but I'll still check that each literal is intact. I'll also confirm that the arguments to `scan_file_history` are unchanged, including the `deeper/..` path.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite builds and passes unchanged afterwards. A second formatter run over the file should also produce no further edits, which shows the layout is now the formatter's fixed point.